When two serial lines are set up with the same SHMNAME, or another account makes a segment under the server's key, the second server either takes over a segment it should not use or reports only a bare creator ID and PID. What is wanted: a second server never adopts a segment under its key, even one made in the moment before it starts. Its stop report should name the line (key file and port) of a live server already using that key. The identification that this server writes should also survive other programs overwriting it.

Today segment_create probes with shmget on the key and returns SEGMENT_EXISTS if that succeeds or fails with EACCES. Only after that does it create the segment with plain IPC_CREAT. Between the probe and the create, another process can make the segment, and this server then quietly attaches to it. I will replace the probe with a single IPC_CREAT|IPC_EXCL call and map EEXIST to SEGMENT_EXISTS, which closes that window whatever the existing segment's owner or size. fill_server_info currently takes no arguments and records nothing about the line. It will take the key file and port and write them as a LineRecord into the info block. SegmentMaker gains that record, so the "in the way" explanation can tell apart a live server on another line from a stale segment or one owned by another account.

segment_maker has to attach the segment read-only to read that record. It reads only when shm_segsz covers ServerInfoBlock, and it leaves the record zeroed when the attach fails. Since other tools can scribble over the identification, I'll keep a copy of what was written and add put_back_server_info to restore those bytes only.

Tests should pin down three things: a pre-existing segment gives SEGMENT_EXISTS, an undersized or unreadable foreign segment gives an all-zero line record, and restoring the identification leaves the reserved fields untouched.